Windows that use a frame picture for their background repaint slowly when they are large. Every repaint stretches the picture's middle part over nearly the whole window through cairo's filtered scaling, and that costs a lot per pixel. In most frame pictures the middle is a plain colour or a simple gradient, so this work adds nothing. Stretched painting of such pictures should become much cheaper. The output must stay pixel-for-pixel the same as the current filtered stretch, including partial alpha and stretches in only one direction, so that no skin looks any different.

Today a stretched slice is painted by taking a sub-surface of the source rectangle, padding its edges so neighbouring pixels do not bleed in, scaling it onto the destination and painting it with CAIRO_FILTER_GOOD. This is correct, but the filter runs over every destination pixel. For a window-sized area that is the dominant cost, even when the source is only a flat colour or a gradient along one axis.

The useful property is this: if every row of the source part holds a single value, then a stretched column carries all the information. Filtering equal neighbours returns that same value, so horizontal filtering changes nothing. I can stretch one column once into a strip as tall as the target and repeat that strip across the width. Columns work the same way, turned ninety degrees. When both hold, the part is one colour and a single pixel is enough, which the compositor can treat as a plain fill. I plan to add UniformityOf, which scans the source and reports row and column uniformity, and PaintRepeatedStrip, which builds the strip with the same pad extend and GOOD filter before painting it repeated. I prefer this to caching whole stretched results per size. A cache would still pay the full filter on every resize and would hold window-sized buffers in memory. The strip keeps the existing filter semantics, because it runs the same filter along the one axis that matters.

The shortcut must be restricted to cases where the result is truly identical. GOOD behaves as plain bilinear only when magnifying. When shrinking, cairo may sample differently, so I return false if either scale is below 1, and also when both scales are exactly 1. A stretch in only one direction, with the other scale at exactly 1, is still allowed. UniformityOf also has to refuse anything that is not an ARGB32 image surface, any source rectangle outside the surface, and a null data pointer. It must call cairo_surface_flush before reading. In each of those cases the caller falls back to the existing path. The scan stops early once both flags are false, so a picture that is neither kind costs little.

The strip must be drawn with OPERATOR_SOURCE so its own content is exact. Alpha and the caller's operator should apply only when the strip is composited onto the target. That keeps paint_with_alpha behaving the same as before.

The test needs to pin down exact equality against a reference built directly with cairo. That reference paints the back colour, takes a sub-surface of the source, clips to the destination, translates and scales, uses pad extend and the GOOD filter, and calls paint_with_alpha. Each result is then compared with what Canvas::DrawImage produces on a canvas filled with the same back colour. Reaching the frame's surface requires including cairo.h and CairoImpl.h, and the test builds its pictures from a pixel function through Canvas and Image::FromCanvas.

The cases should cover:
- a vertical gradient over a large area, and the same gradient stretched in one direction only
- a horizontal gradient with partial alpha in its pixels, painted with alpha 200
- a half-transparent plain colour
- a picture that varies on both axes, which must take the plain path
- a shrink, which must also take the plain path

Comparing whole pixel vectors makes any off-by-one in strip placement or edge padding show up. The failure message should include the destination size.